Stretched sprites and map tiles drawn through the textured-line path are slower than they need to be. Every pixel goes through the general per-texel loop, even when the steps across the target are whole pixels, the line lies within the texture and the pen's first blend page is one flat lookup table. These are common and hot cases, so they should run on a tight loop that gives exactly the same pixels as today.

Today draw_tline_sspr walks each pixel in one general loop. It splits U and V into column and row, clamps them when the line is not within the texture, and then works out the target position and blends. That is correct for any subpixel step, but the common calls step by whole pixels across the target. Those are rows, columns and diagonals of stretched sprites and map tiles. So the per-pixel position math and clamping are wasted work there. The sprite row blitter elsewhere is getting a matching shortcut. When pen.tables[0] is present it indexes page0 directly as (s & 63) * 64 + (P & 63), combines with keep and wm, and skips pen.entry. I want the same blend formula here so both paths agree pixel for pixel.

The fast path needs pen.fast, within, a non-null tables[0], and both w.sx and w.sy having zero low 16 bits. With those, the target moves by a constant pointer step of (sy >> 16) * stride + (sx >> 16). I also special-case dV == 0 and dU == 0, so a held row pointer avoids a multiply per texel. The path returns the same cost as the slow path. Clamping is skipped only because within already guarantees the range, and that assumption needs a check. A test should draw horizontal, vertical and diagonal whole-step lines, plus a subpixel-step line and an out-of-range one. It should compare the target bytes with the general loop's output under a pen whose keep/wm masks are non-trivial.